Writing a double as text is slow for values with a fractional part, the kind that fractional steps produce (for example 0.1, 1124.0000000005 or start + j × step with a small step). Such values fall through to the exact decimal expansion, so runs with fractional steps cost far more than whole-number runs. I want these values, from roughly 10^-10 up to about 10^17, to be converted much faster, with output byte-for-byte identical to the exact expansion. That includes the 17-digit rounding and any carry into a new leading digit. Everything else must produce the same text as before.

WriteNumberText decomposes the magnitude into a 53-bit mantissa and a binary exponent e2. It then asks FastDigits17 for the first 17 significant digits and falls back to ExactDigits17 when that refuses. Values with a fraction usually end up in ExactDigits17, which is the costly path. The digits it needs are, in effect, the first 18 significant digits truncated and then rounded to 17 on the 18th. For a decimal exponent E those 18 digits are floor(m × 2^e2 × 10^p) with p = 17 − E. Because 10^p = 5^p × 2^p, this is m × 5^p shifted by p + e2 bits. With m below 2^53 and 5^27 below 2^63, the product fits in a Uint128 for p up to 27, so the truncation is exact with no big-number arithmetic.

I'll put this in a new routine that runs before FastDigits17 and refuses by returning false, leaving the old chain intact. It refuses for e2 ≥ 0 and for p outside 0..27. To estimate E I use the bit width: the value lies in [2^(b−1), 2^b), so E is floor((b−1)·log10 2) or one more. 78913/2^18 approximates log10 2 closely enough. A loop of at most three tries then corrects the guess by checking whether the 18-digit result is ≥ 10^18 or < 10^17. A left shift stays near 10^18 and cannot overflow. A right shift of 128 bits or more gives zero, which pushes the exponent down until p leaves range or the tries run out, and then the old chain takes over.

The rounding is half-up on the truncated 18th digit, the same truncation the exact expansion uses, so it agrees on ties decided by a 5. When the rounding gives 10^17, it has to become 10^16 with the exponent raised by one. Subnormals and tiny values such as 5e-324 should fall out through the range checks.

The tests compare NumberToText with detail::NumberToTextExact for each value and its negative. They cover the range edges near 1e-10 and 1.5e-11, values next to 1 and 1e17, and 4503599627370495.5. They also cover cases whose digits 14 to 18 read 49995, such as 1.0000000000045, where rounding to 17 digits first carries into the 13th. On top of that comes a seeded sweep of start + j × step across many decades.